On a Wayland session the automatic switch never notices when a presentation program such as Okular, Evince, Pympress or pdfpc starts or ends, because those windows are invisible to the X11 watching. Presentations on Wayland should be detected as they are on X11, so the automatic switch works there too.

Today LinuxWiring::WatchPresentations only hands the watchers to WatchDesktopPresentations, together with the X11 connection, the judge and the debug log. On Wayland there is no X11 view of other programs' native windows, so nothing reports a presentation. The desktop's window manager does know those windows, and the desktop services module exposes them through its window channels and a WindowPresentations watcher. I add a ModuleWindowPresentations to the watchers, built on mDesktop, only when IsWaylandSession() is true. Keeping that check here means X11 sessions go on as before and never load the module for this.

The module is lazy. It should load only when a receiver is set, and it should stop watching when the watcher goes away. A null receiver should do nothing. If the module is missing, nothing should be told. The test pins this down: clearing the receiver leaves the log empty, setting a real one logs "created" then "watch windows", and destroying the watcher logs "stop watching windows". With an absent module nothing is told. The judge also has to recognise Wayland application ids such as org.kde.okular and org.gnome.Evince.